TLabel and TImage each hold one reference to a GLib object: the label's Pango layout and the image's pixbuf. Each one handles that reference by hand, with its own destructor and its own deleted copy operations, and SetPicture swaps references with separate ref and unref calls. Every new holder of this kind repeats the same pattern, and any mistake in it leaks an object or releases it twice. I want one shared way to hold a single toolkit reference that is released when its owner goes. Behaviour must stay the same: shared pictures stay valid, and the layout is created once.

Right now TLabel::Native keeps a raw PangoLayout pointer and TImage::Native keeps a raw GdkPixbuf pointer. Each struct declares its own destructor, which unrefs the pointer if it is set, and deletes copying so the reference can't be duplicated. UpdateLayout creates the layout through a reference-to-pointer when it is still null. SetPicture refs the incoming pixbuf, unrefs the old one and assigns. The logic is correct, but it is copied in two places and the two destructors live apart from the structs they clean up.

I plan to add a small non-copyable template in the native header, ObjectRef<T>. It holds one pointer, get() returns it, and Reset(T*) unrefs whatever it held and takes over a reference the caller already owns. Its destructor calls Reset(nullptr). I'm choosing this over std::unique_ptr with a custom deleter because Reset, which takes ownership, matches GLib's model directly, and a plain template keeps g_object_unref in one place. With that in place, both Native structs shrink to a single member. The hand-written destructors go away and the copy deletion comes from the member. UpdateLayout passes the result of pango_layout_new, a fresh reference, straight to Reset. SetPicture keeps its early return when the pixbuf is the same one. After that it refs the new pixbuf and calls Reset, so the old reference is still released after the new one is taken, as before. A null pixbuf just clears the holder.

The Paint methods only need get(). Tests should pin down a few things: a label destroyed before any layout exists, a pixbuf shared between an image and its caller that outlives the image, setting the same picture twice, and clearing a picture with null. None of these should produce GLib critical warnings.